The dialog-test watch can still hang the suite. When the test's action on a dialog opens a further dialog that nobody answers, the watch's deadlines stop counting and the run blocks. A dialog hidden before its exec() loop starts listening is never ended either, and calls that run an event loop without showing any dialog have no bound at all. The watch also reports that it acted as soon as the action starts, not when it finishes. Every such case should end in one named test failure with each exec() returning, never in a hang.

Today the watch polls on a 5 ms timer. Once the active modal widget is a visible QDialog and the thread's loop level is deeper than where the watch was armed, Poll() sets F_Acted and calls F_Action directly from inside the timer slot. It gives up only in two cases: no dialog appears within F_Deadline, or the dialog is still open some time after the action. If the action itself runs a nested exec(), Poll() does not return until that loop ends. As far as I know, Qt will not deliver the same timer again while its handler is still running, so nothing checks a deadline and the nested dialog can block forever. Acted() is also true from the moment the action begins.

To fix this, I run the action outside the timer's own call. Poll() posts Act() with a queued invokeMethod on the timer, passing a QPointer to the dialog, and returns. The timer then keeps firing inside whatever loop the action opens. I replace the loose booleans with a state enum: Waiting, Acting, Closing, Finished. Acting gets its own deadline, measured from F_ActedAt, with the message "the test's action on the … did not end within … ms". Closing becomes CheckClosing(). I keep F_ActionDone separate so that Acted() means the action has run to its end. The destructor then tells "no … was shown" apart from "never got to act". I also record the dialog's loop level, plus whether the dialog has been seen hidden while its exec() loop is still running, so a dialog that is hidden but still looping is caught too.

RejectOpenModals has to change as well. It must reject innermost first, so that a nested dialog returns before its parent. It also has to end the exec() loop of a dialog that was hidden before that loop listened, because such a dialog is no longer an active modal widget. For calls that spin a loop without any dialog for a watch to answer, I add a small scoped deadline object. When its timer fires, it fails the test with the description and ends every modal loop. I also note on WaitUntil that it belongs inside ASSERT_TRUE with a message. Existing tests that use OnNextModal probably need to move to the watch; that still needs a look.

Edge cases: the dialog may be destroyed before the posted Act() runs, which the QPointer covers. A splash-screen dialog can handle pending events inside show(), before exec() listens; the loop-level check must still hold the action back until then.

The tests should pin down several things. A splash-screen dialog is acted on only at loop level 1. An idle dialog fails with "still open 3000 ms after the test acted on it". An action that opens an unanswered child dialog fails at a 500 ms deadline with the outer exec() returning Rejected. No dialog fails with "no file dialog was shown within 100 ms". A dialog accepted inside show() is ended by the loop deadline with Rejected.